The area calculation sheet ("Planilha de Cálculo de Área") has no whole-document test against vertex data that looks like a real table. It also misbehaves when a template puts the repeated side block across the cells of one table row, with the opening marker in the first cell and the closing marker in the last. The sheet should fill correctly whether that block is written as paragraphs or spread over a table row. A test property with realistic, messy vertex texts should pin this down, because that is where formatting and rounding mistakes would show up for users.

The shared test fixtures already build a farm project and a large synthetic perimeter with ProjetoGrande. Both are probably built from clean numbers. The sheet generator, though, works on the texts stored in each tLinhaPlanilha. It runs Norte, Este, Azimute, Distancia, FatorEscala, Latitude and Longitude through its own formatting, for example AjustaDecimaisSegundos with the configured latlong precision. A fixture with tidy values would never exercise that formatting. I want a property whose rows hold the kind of strings a real table gives. That means ragged decimals such as "1500.0", "901" and "8123300". It means seconds like 35.999996 that must round up into the next second, longitudes with seven decimal places, and a negative altitude.

The second problem is in block repetition. GeraPlanilhaCalculoArea asks RepeteBloco for the {$TB} marker first and only then falls back to the {[}…{]} pair. When the pair sits in different cells of a table, ExtraiBloco simply selects the text between the markers and saves it as the block. Inside a table that selection starts in the middle of one cell and ends in the middle of another. The saved buffer is therefore not a clean row, and repeating it cannot give one row per side.

I'll teach ExtraiBloco to detect the table case. If the opener and closer fall in the same table, and not in the same cell, it drops both markers and takes the rows from the opener's row to the closer's row as the block. It removes those rows the same way a table-row template is taken out. In every other case it keeps the current text selection: markers outside any table, markers in different tables, or both markers in one cell. I'll also make the generator try the paired markers before {$TB}, since the pair is the more explicit form a template author writes. I won't ask authors to switch their templates to {$TB}, because templates are user-written and the pair in a table row is a natural way to write them.

For the fixture, ProjetoTresBarras builds rows from raw strings through a small local helper. A second helper builds each area and numbers Sequencia from 1. There are three areas: the perimeter (PerimetroGeral), a Matrícula "12.345" and a Posse "Retiro São José". They share vertices, so M-0102 and P-0103 appear in more than one area. Every GPS name differs from its code except for M-0102, which catches any mix-up between the code and the original name. The cadastro grid gets rows 1 to 3 with each area's type and name. I'll add two confrontantes, two owners (one with a spouse, by the fields set), and the property name, municipality, UF, datum and central meridian. The header comment in the fixture header declares all of this, so readers know why the data is odd.

The test should cover two cases. The first is area 0 with its block in paragraphs. The second is area 2 with its block across a table row, in the other coordinate mode. It should check the exact formatted values: 35.999996 must become 36.00000, the azimuths must be in degrees, minutes and seconds, and the distances must have three decimals. It should check that the "vante" (next) vertex of the last side wraps back to vertex 0, so V-0104 is followed by M-0101. For the Posse it should check that the coordinates come from the next vertex. The output file name needs checking too: for the Posse the test expects "Retiro Sao José", with only the accent on the last character kept. The trailing "Fim" paragraph shows that nothing after the block is eaten.

One thing still needs a look. Swapping the marker order must not break existing templates that use {$TB}. The existing declaration tests should keep passing, and probably they will, since a template without the pair falls through to {$TB} exactly as before.